Each lab model reports its results as a bare ordered list of numbers, with no names, units or descriptions attached. Callers such as the comparison test have to keep their own parallel tables of names and units. Lab 3 should report each result by name, with its unit and a short description, so that anything reading it can find a quantity by name and use the unit the model gives.

Today Lab3Model::Outputs calls CoilCapacitorCircuit::Outputs and then appends CoilCurrent and CapacitorCurrent. The base chain adds, in order, the meter targets, the K-50 U, I and P, then the supply voltage, the element values, CircuitCurrent and ActivePower. A reader only knows what each number means by its position, and the test hard-codes Volt, Ampere or Watt for each quantity. I am replacing this with a Results() method that returns a Quantities list. Each entry carries a name, a unit, a help string and a value. For consistency, the shared supply-and-element entries and the overload flag come from the CoilCapacitorCircuit helpers that Lab 2 uses too. That is better than each lab listing them again by hand.

The list no longer carries the meter targets or the K-50 readings. Whatever consumed them positionally still needs a look. Lab 3's own entries are CircuitCurrent, CoilCurrent, CapacitorCurrent and ActivePower. Capacitance stays in uF "as stored". A test should check that every name the comparison uses for lab 3 resolves in the list, and that each one has the expected unit, A for the branch currents and W for the power.